The decoder form's layout code places almost every control with bare pixel numbers written inline: rectangles for labels, bars, LEDs, buttons and spin boxes, a font point size, and the station fields' offsets. Several menu-building loops also repeat hard-coded counts next to the tables they walk. This makes the layout hard to read, hard to adjust, and easy to break if a table grows or shrinks. I want the geometry gathered and named in one place, and the loops bounded by the real size of their tables. Nothing on screen should move.

Today `TDecoderForm::createControls` builds the image panel, Panel3, Rcv2Pnl and StationPnl by passing literal coordinates to `setGeometry` or to the `label` helper. Examples are `QRect(204, 10, 34, 20)` for the WPM caption, `(696, 2, 60, 18)` for ClearButton, and `(8, 92, 60, kBandSpinHeight)` for BandSpinEdit. The top of the file already has a few named layout constants, such as `kMkrLabelLeft`, `kMkrLabelWidth` and `kSpectrumWidth`. That makes the inline numbers stand out more. MkrLabel even mixes the two styles: its left, width and height are named, but its top is a bare 14. The brand label's font uses a literal point size of 16.

I plan to extend the existing block of constants with a `constexpr QRect` for each fixed control, named after its object: `kSignalBarRect`, `kClearButtonRect` and so on. `QRect` has constexpr constructors, so these can sit at file scope next to the ints already there. The station fields come from the local `field` lambda, which takes an x and a width and derives the caption and edit rectangles. For those I keep the lambda as it is. I name each field's left edge and width, plus the shared caption top, field top and the two heights. Turning the lambda's output into five full rectangle pairs would repeat the same tops and heights over and over and would hide the fact that they are shared. BandSpinEdit already uses `kBandSpinHeight`, so I name its left, top and width separately rather than forcing it into a QRect.

Every value has to carry over exactly. This is purely a naming change, so each constant must hold the same four numbers as the literal it replaces. CoarseGainBar2 sits at (8, 10, 200, 24), unlike CoarseGainBar at (8, 8, 24, 114). Those two are easy to confuse, and so are ClrRcvBtn and ClrRcvBtn2, which are separate controls with different geometry.

In `createMenus`, the speed-lock, font-size, sidetone-frequency and beacon loops use `i < 10`, `4`, `4` and `5`, separate from the static arrays they index. I replace each bound with `std::size` of the names array, cast to `int`, because `i` is captured into the lambdas and used in int arithmetic such as `2 + i` and `i + 1`. The captions array, and `kFreqHz` for frequencies, are parallel tables. If they ever fell out of step with the names array, indexing would still go wrong. So the bound covers only the names array, and keeping the tables aligned is still on whoever edits them. `std::size` needs `<iterator>` or a header that brings it in; I should check the includes.

The same cleanup goes along in nearby forms. The character-timing form's loops switch to `std::size(kUpDn)` and `weights.size()`. The sound-card dialogs name their minimum label width and error-form size in an anonymous namespace. That keeps the style consistent across the dialogs.

For testing, behaviour should be identical. A widget test can find the controls by object name after construction and assert their geometry, for example that ClearButton sits at 696, 2 with size 60 by 18 and that the station edits keep their x positions. It can also check the menu item counts: ten lock speeds, four font sizes, four sidetone frequencies and five beacon times.